The window tests include a case that prints the settlement report through the print launcher. That reaches into print plumbing rather than window behaviour. The suite should cover only the forms it exercises, with settlement printing tested where print behaviour is tested.

The case I want to drop is report_kind_5_prints_the_settlement. It seeds holdings, sets report_kind to report_settlement_alias and report_month to year_row, and routes printing to a file. It then calls open_print_window and checks two things: report_bytes for report_settlement over the year row must contain 給与 in cp932, and the output must equal those bytes. That is print-launcher behaviour, not aridaka or bank window behaviour. It is also the reason this file includes print_launcher.h. Once the case is gone the include should be dropped too; the build will confirm nothing else here needs it.

Before deleting, I need to check that the mapping from report kind 5 (the alias) to the settlement report is still pinned somewhere. The print window tests are the likely home. If not, the test should move there, not vanish. print_to_file and report_bytes probably come from shared support code, so I leave them. The remaining window tests, such as the page-step scrolling and the wallet count, stay as they are.